The AVX-512 forward and inverse NTT kernels hold the whole polynomial in an array of sixteen 512-bit registers. Because the load, butterfly, regroup and store loops are ordinary loops with run-time bounds and computed indices, the compiler may fail to fully unroll them. The array then spills to the stack and loses the register-resident design, which defeats the point of the kernel. I want both kernels to compile to straight-line register code, with the same results and the same twiddle indexing as now, and the twiddle-index convention kept readable.

Today `ntt_avx512` loads sixteen `__m512i` values into `v[16]`. It then runs a three-level nested loop: `dist` steps 8, 4, 2, 1 while `first` steps 1, 2, 4, 8, `blk` runs up to `8 / dist`, and `k` runs up to `dist`, with butterflies on `v[2*dist*blk + k]` and `v[... + dist]`. After that come the per-pair small-distance levels through `kRegroups` and `small_twiddle`, and finally the stores. `invntt_avx512` is the mirror image: the small levels first, then `dist` going 1, 2, 4, 8 with twiddle `-zt[16/dist - 1 - blk]`, then a final `mont_mul` by `scale` as the values are stored.

The problem is code generation, not arithmetic. `v` only stays in zmm registers if every index into it is a compile-time constant after optimisation. The outer `dist` loop changes the trip counts of the loops inside it, so whether it gets unrolled depends on compiler heuristics. If GCC keeps any of these loops rolled, `v[...]` turns into indexed memory accesses and the whole array lives on the stack. The same is true for the plain 16-iteration load and store loops and for the `pair`/`level` loops.

My fix is to turn the distance into a template parameter. I'll add `fwd_registers<Dist>` and `inv_registers<Dist>` and call each one four times explicitly, so the `8 / Dist` and `Dist` trip counts become constants. Inside the helpers I put `#pragma GCC unroll 8` on both loops, and everywhere else `#pragma GCC unroll 16`. Pragmas alone on the original nest would be weaker, because the outer loop's changing bounds still leave the inner trip counts unknown until the outer loop is peeled. Writing the four calls by hand without templates would repeat the butterfly loop eight times. Templates give constant bounds and keep one body per direction.

The indexing has to stay exactly the same. In the forward helper, `first` was always `8/dist` (1, 2, 4, 8 for dist 8, 4, 2, 1), so `zt[8/Dist + blk]` matches it. The inverse helper keeps `-zt[16/Dist - 1 - blk]` unchanged. The call order has to be preserved too: descending distances on the forward side and ascending on the inverse side. I'll move the indexing explanation into a comment above the helpers, and the call sites keep a short comment listing the distances. The pragmas are GCC-specific; clang also understands `#pragma GCC unroll`, but any other compiler this project builds with probably needs a check to confirm it ignores the pragma quietly instead of warning with `-Werror`.

The `unroll 16` on the `level` loop (4 iterations) and the `pair` loop (8 iterations) is just an upper bound, so it fully unrolls both. That makes the `kRegroups.fwd[level]` and `small_twiddle(t, inv, level, pair)` indices constant as well, which may let the twiddle loads be hoisted or folded. Nothing outside this translation unit needs to change, because the signatures of `ntt_avx512` and `invntt_avx512` stay the same.

For testing, the outputs should be bit-identical to the scalar reference NTT on random polynomials, in both directions. Round-trip tests of forward then inverse with the project's usual `scale` should check the identity modulo q. Edge inputs are worth including, such as all zeros, values at ±q, and single-coefficient impulses, because they exercise each block's twiddle index. Beyond correctness, a disassembly or codegen check that the kernels contain no stack spills of zmm registers would pin down the actual goal.